Today Tonforge always picks how large to draw its interface on its own, making it as large as fits the screen. There is no way to ask for a particular size. A user who wants the window smaller, or a fixed number of times enlarged for a given monitor or for screenshots, cannot get it. Add a command-line option `--scale N` that shows the interface N times enlarged, for whole numbers from 1 to 16. A wrong value should be refused with a clear message and the usage text, like a wrong `--latency`. When the option is left out, the interface keeps fitting the screen as it does now.

ParseCommandLine reads the arguments against a table of known options, which today holds only latency and data. It lets AnswerEarly handle --help and unknown options. It then checks --latency with WholeNumber and IsLiveBlockFrames, and calls Refuse with the usage text when the value is bad. StartOptions has no field for the interface size, so the rest of the program can only choose the largest scale that fits. I add a `scale` entry that takes a value, and an int32_t `scale` field in StartOptions. It defaults to 0, meaning "as large as fits", so nothing changes for people who don't pass the option.

For checking the value I copy the --latency pattern: WholeNumber(*scale, 1, kLargestInterfaceScale). On failure I refuse with "--scale takes a whole number from 1 to 16, not \"...\"". That constant is probably defined as 16 in the window settings header that the options header now includes; I need to confirm it really is 16, because the message and the usage text both state the range as literal text. The check runs only when nothing earlier has already ended the program. So a bad --latency is reported first, and the later operand-count check is skipped as well. A value of 0 is refused, because 0 is kept as the internal meaning of "fits". Negative numbers and text are also refused.

The usage line and the comment on ParseCommandLine both gain "[--scale N]", and the option gets its own line of help text. Elsewhere, whoever builds the window still has to read options.scale and use it when it is nonzero; that needs a look. Tests should cover: --scale 1 and --scale 16 accepted, 0, 17 and "x" refused with exit code 2 and the message, the option absent giving 0, and --scale combined with --latency and a song.